When one of the buffer's arrays has moved onto huge pages, releasing consumed memory goes wrong. The release can start partway into a page, so it either fails outright or breaks up a huge page, and this includes the first huge page that holds the room kept across restarts. Releasing should always work on whole pages of whatever page size the array uses at that moment. The kept room should stay whole, and memory should be returned to the system as intended.

Right now the drop helper in discardBefore madvises from `gone` up to `whole`. `whole` is rounded down to `arr.pageBytes()`, but `gone` is not rounded at all. After restart, `gone` is set straight to `nodeBytesKept`/`sizeBytesKept`, which are plain byte counts with no page alignment. If the array is on huge pages, the start address of the MADV_DONTNEED can fall inside a huge page. That call is then either rejected for misalignment or splits the huge page that holds the kept data. The comment says a failure only leaves pages resident, so this is quietly lost reclamation, or worse, the kept page gets broken up.

I see two places to fix. In discardBefore I round `gone` up to the page size to get the real start, and I compare `whole` against that start rather than against `gone`. In restart I make the kept room itself grow to whole pages of the array's present kind, capped at `arr.bytes()` so it never goes past the allocation. I store that back into the kept field, so later restarts and discards agree on it. Rounding only inside discardBefore would not be enough, because restart would still pass an unaligned size to emptyKeeping. Padding the kept room is cheap, since that page is resident anyway. A test should use a huge-page-backed array with a kept size that is not a multiple of the page. It should check that after restart and discard the madvise range starts aligned, that the first page is never released, and that kept stays within bytes().